The auto-arm time page has to keep flipping between its "enable" and "disable" controls, and open showing the right one, now that the forms hold these alternating pages in a stacked layout rather than a stacked widget. Otherwise the day on/off state is wrong.

Right now enable() shows the time editor and sets m_stkTime to DisablePage. disable() hides the editor and sets m_stkTime to EnablePage. The form is moving its stacks from widgets to layouts, in step with ButtonPage, ZoneStatus, ArmButton and others, so m_stkTime no longer exists. The control is reached through m_stkTimeLayout, a QStackedLayout, and the same setCurrentIndex calls work on it. I point enable() and disable() at the layout and leave the page order alone.

The starting page is the subtle part. The widget probably took its initial page from the form. The layout likely opens on index 0, which would be the wrong panel. So after setupUi, and before any day is chosen, I set DisablePage explicitly in the constructor, as ArmButton and OptionButton do.

The test rig has to follow. dayOn() now finds the QStackedLayout by the name m_stkTimeLayout and includes QStackedLayout. It should still pin down that "day on" means the editor is visible and the stack is at index 1, which is probably DisablePage.